Reading a record file today always turns every line into a decoded Record. Large report archives hold millions of lines, and some readers need only a few fields from each. They should be able to walk the lines and find each field's position in the raw bytes, under exactly the same reading rules, and decode only the fields they need. Those rules include line ends, blank lines, quoting and missing fields. Such a reader also needs the existing Windows-1252 decoding, which is private today, so that single-byte files still come out right.

Right now parseLines holds the whole line walk inline. It uses memchr to find each LF, drops a CR before it, and skips lines that isBlankLine calls blank. Each remaining line then goes either to the fast ASCII parse or to DecodeLine followed by Record. The field splitter, splitFields over Span<char>, is internal. decodeCp1252 sits in an anonymous namespace. So any code that wants bytes-level access has to copy all of this, and the copies could drift apart.

I'll move the line walk into a template in the header that calls a visitor with each non-blank line, minus its CR LF or LF. parseLines then becomes a simple use of it. I'll also expose a bytes-level field split that fills a fixed array of QByteArrayView. It is a thin wrapper over the existing splitFields, so both paths share one quoting rule. Fields the line lacks come back as empty views. Because quotes and commas are ASCII, the views stay correct for both UTF-8 and CP1252 lines, and the caller picks the decoding. For that, DecodeCp1252 becomes public. I'll define Record::kMaxFields from the new shared limit so the span array and the view array cannot differ in size. The blank test in the template treats only space and tab as blank, so I still need to check that isBlank<char> meant the same thing.

Tests should pin down the following. A bytes split should give the same fields as ParseLine for the same line, including quoted commas and missing trailing fields. CR LF and bare LF should both be handled, along with a final line with no line end. Whitespace-only lines should be skipped.